The dialog classes have a mix of names, such as TCallBox, TSighterBox, TCoordBox, TAbout, TOptionsForm, TfrmDateTimeSelect and TCreateForm. This makes them hard to find and hard to tell apart from non-dialog widgets. Each QDialog subclass should get a consistent, descriptive name ending in "Dialog", with no change in behaviour.

The call-placement dialog is declared as TCallBox. It holds a TCallPicture, an Ask entry point and a static SetTestHook, and its TTestHook is a std::function taking a TCallBox reference. Renaming it to TPlaceCallDialog means the class, the constructor and the TTestHook signature all change in the header. In the implementation, the anonymous-namespace TestHook accessor, Call, Ask and SetTestHook change too. I'm renaming the sighter, coordinate, about, options, date-time, CSV, plot-shot, statistics, plot-sheet and form-editor dialogs in the same pass so the naming is uniform.

I'm deliberately leaving the setObjectName strings ("TCallBox", "TSighterBox") as they are. Tests or saved settings probably look dialogs up by object name, so changing them is riskier than a pure C++ rename. Every caller, test hook user and forward declaration across the project still needs to be updated. A build plus the existing hook-driven tests should confirm that Ask still returns the placed call or nullopt exactly as before.